The File menu offers Print but has no way to look at the pages before sending them to the printer. Users need a print preview that shows the text laid out exactly as Print would put it on paper. That way they can check the page breaks and the Thai rendering without wasting paper.

Today the main form declares the File menu actions, including Printsel with its PrintselClick handler, but nothing lets the user see the pages beforehand. I want a preview entry in the File menu, so the form gets a new action member, PrintPreviewsel, next to Printsel, and a click handler for it. The preview must match the printout, so the drawing of pages should be one routine that takes a QPrinter, the text and the graphics size. The preview dialog's paint request can call it, and Print should probably use the same routine too, so the two can never drift apart. Only a forward declaration of QPrinter is needed in the header.

The menu wiring, the action's caption and placement, and the handler bodies still need writing in the implementation file. I also need to check how PrintselClick currently draws the pages and move that into the shared routine. One edge case is an empty text, which should still give a sensible single blank page and not a crash. A test should pin down that the preview draws the same number of pages as printing would. It should also check that the first page carries the text's glyphs.